A port's run options live in three places today: loose fields on the job, the update run options, and the session options. They are copied field by field from one to the next, so a new option is easy to forget on the way, and the defaults are stated twice. What is wanted is a single description of what each port's run does, from the command line down to the session, with defaults stated once.

Right now Job carries speed, waitSeconds, verify and image as its own fields. PortWorker::Run copies them one by one into update::RunOptions, and Run then copies them again into SessionOptions through SessionOptionsOf. Info() looks at the command. Each new setting needs three edits, and the defaults sit twice: the job sets verify to true while RunOptions sets it to false. I'd rather the job simply own an update::RunOptions. Its constructor sets the bench speed and verify, the session options nest inside it, and the worker copies the whole struct and only adds the id, the stop and the trace. I keep records and firmwareSha256 on the job, since those are reporting only. The image pointer moves to run.session.image.

Info() becomes !run.session.program. That means the command-line reader has to set program from the command before any option is applied, or a job would look like info (or not) at the wrong time. The --wait, --speed and --no-verify setters need to point at the new fields. A test should pin down that the defaults stay 115200 and verify on, that info sets program to false, and that --wait and --speed reach the session.